When a batch commits after notes are moved to the trash, listeners get the notes-list change before the per-note deletion announcements. Outside a batch, each trashed note is announced first and the list change follows. Batched updates should keep that same order so views react consistently.

Today BatchedSignal's constructor connects itself to Database::batchEnded with the repository as owner. NoteRepository separately connects its own batchEnded slot, which emits the held noteDeleted signals. The order between those two connections is whatever order they were made in. Here the BatchedSignal connection is made first, in the member initializer, so notesChanged fires before the deletions. AttachmentRepository's batchEnded, which removes files, likewise runs after its change signal has gone out. I could try to rearrange connection order, but that is fragile. It is clearer to have each repository decide when to flush.

So I drop the owner parameter and the internal connection, and make flush() public. NoteRepository::batchEnded emits the deletions only when committed, then always flushes, so a rolled-back batch still raises the signal. AttachmentRepository flushes at the end of its own batchEnded. NotebookRepository, which has no slot of its own, connects a lambda that flushes. The test should record events and expect "deleted 1", "deleted 2", then "changed", with nothing emitted before endBatch.